The control-command service page still depends on the old link-layer scheduler and on button-state helpers in the app folder. The session object that took over the scheduler's job, and the button-state rules, now live in the session layer. Until this page moves too, it will not build against that layer. The page has to run on the session object with no change in behaviour. Commands still arm only when the window is free, and a link reset still cancels a pending confirmation. The module box still refills as it does now.

Today the page includes app/ButtonStates.h and link/Scheduler.h, and it treats context_.scheduler as a Scheduler pointer. In the constructor it connects six scheduler signals. controlCommandEnded goes to onCommandEnded. bypassCaptionDue updates the bypass toggle caption. moduleListChanged, liveCycleEnded and liveStoresCleared all go to fillModuleIdBox. linkReset clears waiting_ and bumps epoch_. arm, commandClick, buttonModOnOffDoneClick, the confirmation callback in propose, send and fillModuleIdBox each read context_.scheduler into a local Scheduler pointer and return early when it is null, or when the port is closed where that matters.

The need comes from the restructuring around this page. The sibling pages (calibration, alarm beeper, energy flow, unit status) are moving to UpsSession from session/UpsSession.h. Button-state helpers such as windowFree now come from session/ButtonStates.h. This page still names the old header paths and the old type, so it has to follow the same move.

I am keeping the change mechanical. Every Scheduler becomes UpsSession, in both the local pointers and the member-function pointers passed to connect. The two include lines change and nothing else does. The AppContext member is still called scheduler, and I am leaving that name alone. Renaming it would touch every page at once, and the other files in this move keep it too. I am also not adding a Scheduler alias for UpsSession. An alias would let the old name survive unnoticed and hide which layer the page really depends on.

The risky part is the connect calls. Each one takes the address of a named signal, so if UpsSession overloads any of them, the address becomes ambiguous. The energy-flow widget had to spell out an explicit pointer-to-member type for its loop over signals. Here every connect names a single signal directly, so it should resolve as long as controlCommandEnded, bypassCaptionDue, moduleListChanged, liveCycleEnded, liveStoresCleared and linkReset are not overloaded. That still needs a look in the session header. The page also calls startControlCommand, portOpen, activity, linkOk, upsModel and live(), reading modules and LiveStatus from live(). I need to confirm UpsSession keeps those names and return shapes. settings() now hands back something that carries SettingData, but this page never touches settings, so that part of the new interface does not affect it.

The behaviour I must keep is the guard in propose. When the confirmation comes back, the epoch must still match, the session must exist, the port must be open, and windowFree must hold for the session's activity and linkOk. Otherwise the page reports the not-sent text instead of sending. The module box also still takes its remembered module from the combo's current text before refilling. All of that logic stays as it is; only the type it runs against changes.

A test should build the page on a session and check four things. A command ending clears the waiting state. A linkReset during an open question makes the answer report "not sent" rather than arm anything. A module list change, a finished live cycle, or a cleared store each refill the module box. The bypass caption follows bypassCaptionDue. With a null session, every click handler should simply do nothing.